Saving a .DTA data file writes a fresh file beside the target and renames it over. That turns a symbolic link into a plain file, cuts a hard-linked file off from its other names, and replaces a FIFO or device instead of writing into it. It can also ask "overwrite?" about a file it then cannot write, and a failed save gives no reason. Saves should behave like the program's other exports and report why they failed.

Today TmyFile::Save stats the name, fails silently on a folder, asks the overwrite question for anything that exists, and then does its own temp-and-rename with private helpers (WriteAll, FsyncRetry, CreateTemporary, MayWriteExisting). The rename is why the kind of file changes: a link is replaced by a regular file and a hard link loses its shared inode. The question also comes before anything but the folder test checks whether the write can succeed. The CLI exports already go through a whole-or-nothing writer, and capture now checks WriteProblem first. A second, slightly different copy in the data-file code is the real cause, so I'll delete the private helpers and route Save through the shared writer in WholeFile.h rather than patching the rename logic here.

The order matters. First WriteProblem refuses a folder, a read-only file, or a FIFO nobody reads, with no question asked. The last case matters because an open on such a FIFO would block. Only then, and only if the write would replace a file or create one behind a link to nothing, do I ask; a FIFO or device is written into without a question. On failure I keep the text in a new error_ member, returned by Error() and cleared after success, and I'll update the header comments to match. Tests should check that a symlink and a hard link survive a save with the new content, that a read-only target fails with a reason and without a question, that declining still returns true with outcome Declined, and that a failed save leaves the old file intact.